Every sync run is slower and heavier than it needs to be. Before it uploads anything it makes many separate database calls: the settings, the pull cursors, the tags-backfill mark, the profile, and each kind of pending row in turn. Even a run with nothing to upload scans whole tables every time. During large uploads, each batch of write-backs also waits for the previous batch's commit before the next upload can go out. I want a run to make far fewer database round trips and to be cheap when nothing has changed. Uploads should only wait on the disk when it falls well behind. What gets synced must stay the same.

Right now `syncNow` loads the whole settings record, then `pull` calls `readCursors`, which does its own `getStrings` for the owner and four cursor keys. After the pull, the tags-backfill mark is fetched with another `getString`, and `pushProfile` looks up the profile on its own. Then `uploadSeries`, `uploadTasks`, `uploadSessions` and `uploadAttributions` each fetch their own pending rows through the repositories. That is about eight trips to the database worker before the first row goes out, and the four pending reads scan whole tables on every run, even idle ones.

The first merge is the keys. `SettingsRepository` can take extra keys alongside its record keys and return their texts in order. The sync service can then ask for the cursor owner, the four cursors and the backfill mark in the same call that loads the locale. `readCursors` turns into something that takes those already-read values. It still clears another owner's cursors and returns none. It also reports whether the backfill is done. The mark only ever goes from absent to "1". If it was "1" at the start, I can trust that. If not, I still re-read it after the pull, because a concurrent run may have finished the backfill meanwhile.

The second merge is the profile look-up and the four pending reads, in one `db->run`. When the profile is missing or already has `syncedAt`, the pending rows from that call feed the uploads directly. When it needs pushing, I split `pushProfile` so that the push works from the profile already found. I then read the pending rows afterwards, as today. If there is no user at that point, or the look-up or push throws, the rows simply get read on their own. The uploads therefore take their rows as parameters instead of fetching them.

To make idle runs cheap, I remember the SQLite data version at which the pending reads last found nothing. While the version stays the same, I skip them. The version must be taken before the reads, so that any later change gives a new value next time. It must not be wrapped in a transaction, since committing even an empty one moves the version. SQLite only notices other connections' commits when a read starts, so `Connection::dataVersion` has to run a cheap schema query first. After a run that uploads, its write-backs change the file, so the cache naturally lapses.

For the write-backs, I keep the batch of 100, but only start a new commit when the previous one has finished. Otherwise I keep collecting and only block once the backlog reaches 2000. Each write-back also currently holds a copy of the sent `ordered_json`. Keeping the dumped string instead is lighter and gives the same comparison. The guard compares the freshly re-serialised row's dump against it, so a row edited mid-upload is still not overwritten.

Tests need to pin down that the data version stays put across plain reads, and that it moves after this connection's own write and after another connection's commit. Without the last point, the skip could hide rows written elsewhere. Beyond that, I should check that a run with a profile needing upload still uploads the pending rows. I should also check that the backfill still runs exactly once when the mark starts out unset.